A view subclass has no direct way to learn right away that its bounds changed, whether the frame was resized or the bounds origin was scrolled. Today it sees only size changes or waits for a layout pass. It needs an immediate notification carrying both the old and new bounds, before layout, so content that depends on the visible region (scrolling, for instance) can react at once.

Today setFrame and setBounds remember only the old size and call sizeChanged with it, then frameMoved. A pure scroll in setBounds just marks the view as needing layout. Nothing tells a subclass about the full old and new bounds rectangle. I'll keep the old bounds as a whole Rect in both setters, pass its size to sizeChanged as before, and then call a new virtual boundsDidChange(old, new) after frameMoved. The default does nothing, and overrides call the base. In setFrame a move alone leaves the bounds unchanged, so there I fire only when bounds() actually differs. setBounds already returns early when the value is equal, so it can always fire.

The test should check the edge cases. A frame move with the same size must not report anything. A resize through setFrame must report the new bounds. A scroll through setBounds must report the new origin. Together that is exactly two entries, in order.